The test helper that runs a real storage service on a private bus has two ways to ask whether it started: a yes/no check and a skip reason. Both encode the same fact, and readers have to confirm they agree. Keep only one way, so the test's skip condition reads directly from the reason it reports.

Right now `isRunning()` just returns `m_reason.isEmpty()`, and `skipReason()` returns `m_reason`. The one test I can see, the eject/busy-volume test, calls `isRunning()` and then calls `skipReason()` inside the skip. So two accessors answer one question. A reader has to check that "not running" and "has a reason" really mean the same thing. Because `isRunning()` is computed from `m_reason`, the two cannot drift apart; the cost is only the extra accessor to check. I'll drop `isRunning()` and have the test check `skipReason().isEmpty()` itself. Then the skip is decided by the same string it prints.

I'm keeping `skipReason()` rather than `isRunning()` because the skip message needs the text anyway. Keeping the boolean would still leave the string accessor in place. Before removing `isRunning()`, I still need to look for other tests or helpers that call it. Behaviour doesn't change. The test still skips exactly when a reason was recorded and otherwise runs against the private bus, so no new test is needed.